Measuring probes over a stretch computes a full long-window spectrum at every hop. That window spans 19 hops, so its band levels change only slowly from one hop to the next, and most of that work adds little. We want the option to measure the long levels only every few hops and fill the hops between with a straight line in dB. Every probe hop in the stretch must still be fed exactly once, and at a step of one hop the results must match today's exactly. This matters because the per-hop long spectrum is probably a large share of measuring time.

Today measureStretch walks every hop t from max(0, from − LongHalfSpan) to to + LongHalfSpan. At each hop it reads samples, runs spectrum on the long transform and writes band levels into a ring of depth 2·LongHalfSpan + 1. Once t − LongHalfSpan reaches from, it builds cells centred at t − LongHalfSpan and feeds the probes there. keyNeeds marks which keys are wanted over [firstHop − LongHalfSpan, lastHop + LongHalfSpan], and needs are consumed as t passes their hop.

I'll add a step constant, LongEvery, and set it to 1 so behaviour stays the same for now. Measurements then happen only at multiples of that step, and drawBetween fills the rows in between. I'd rather interpolate in the ring than widen what cellsAt reads, because the cells and feedProbes can stay as they are: they just see filled rows. After measuring at t, rows up to t are known, so every centre u from t − LongEvery + 1 − LongHalfSpan up to t − LongHalfSpan can be fed, clamped to [from, to]. Each centre reads back LongHalfSpan hops, so the ring must hold 2·LongHalfSpan + LongEvery rows.

The bounds need care. The first measured hop is measuredAtOrBefore(max(0, from − LongHalfSpan)). The last is that start rounded up at to + LongHalfSpan, which I get as measuredAtOrBefore(to + LongHalfSpan + LongEvery − 1). There is no interpolation before the first measurement, hence the t > first guard. The interpolated rows depend on the measured hops either side, so keyNeeds has to widen each probe's span by LongEvery − 1 before and LongEvery − 1 after. Otherwise a key could be unwanted at the measured hop that anchors its line. Since needs are consumed with hop <= t and t moves in steps, the earlier start is what guarantees the need is active by the anchoring measurement. Rows of unwanted keys are left stale, which is fine only if nothing reads them. That is worth a look in cellsAt.

A test should pin down that with LongEvery at 1 the probe results are identical to today's. With a larger step it should check that each hop in [from, to] is fed exactly once, including stretches starting near hop 0 and ending off a multiple. It should also check that a linear dB ramp comes back exactly between measured hops.